When the same game reaches a league file twice, once as an early tally (taken while the server was still writing) and once complete, `league merge` treats them as two different games if the early tally's merged log is shorter than 64 KiB. A merge has no logs at hand to compare, so it records a duplicate instead of skipping it. Files left in that state by older versions also pass `league check` unnoticed. Merge should recognise an early tally in either order, and check should report such pairs and the same logs recorded twice.

Right now `findMatch` tries the same report, then `sameLogs` (equal merged-log digest), then `sameStart`. `sameStart` detects an early tally only through a digest of the first 64 KiB, or by reading the logs when they are at hand. During a merge the logs are not there. Take an early tally of 139 lines and a whole game of 187: unless both merged logs are longer than 64 KiB, nothing links them, so the early game is written as a new one. The header comment even says an early tally shorter than 64 KiB is known only by a shared beginning, and that is not enough here.

An early tally usually ends where one of the numbered logs ends. So each game can keep the digest of its merged log at every such boundary, in a `log_starts` table filled by `insertGame` from `game.mergedStarts`. A new `sameBeginning` check between `sameLogs` and `sameStart` then covers both directions. A game is Earlier when its whole merged digest equals one of this game's start digests. It is Later when one of its `log_starts` rows equals this game's whole digest. I would rather do this than shrink the prefix window, because a shorter prefix would match unrelated games that happen to open the same way. A tally cut inside a log is still left to the logs at hand or the 64 KiB start, and the header comments need to say so.

There are edge cases. Starts with zero bytes must be ignored, because an empty log begins every log. A start equal to the game's own whole digest is really `sameLogs`. The Later query has to exclude games whose merged digest is the same. `loadGame` must read `log_starts` back so that a merged-in game carries them, and `moveGame` must renumber them.

In the test file I need a way to recreate a file written by an older version. I will add an `sql` step that runs a raw statement through `league::Connection`, which needs the sqlite header. The paths to pin down are: early then merge, which should report "skipped"; record, early, merge, where the early step exits 2 and the merge says "1 already recorded"; and two older-version cases. In those, clearing `removed_at` and `replaced_by` leaves both games live, and `league check` should exit 3 with a "The same logs" message naming games 1 and 2.